When a capture's output name is a symlink, a second capture can be started under the name the link points to while the first is still writing. Both runs are really writing the same video, and they clash. A link and its target should count as one video, so the second capture is refused with the usual "another capture is writing" message. The first capture, the link and the target must be left as they were.

The existing test already shows that a link at the output name stays a link, and that the video is written to the file it leads to. While a capture runs, its partial file sits beside the target (for example clip.mp4.partial.mp4). Whatever guard refuses a second capture of the same video probably keys on the name as given rather than on the resolved target. So "link.mp4" and "clip.mp4" look like two different videos, and the second run goes ahead. I need to find where that guard takes its lock or checks for a running writer. It should resolve the link first, the same way the writer does, so both names land on one key. I should not add a separate special case for links. The guard and the writer must agree on what the real output file is.

The test starts a long capture through a relative symlink and waits until clip.mp4.partial.mp4 exists. It then runs a short capture straight to clip.mp4 and expects exit status 1 and the exact message naming clip.mp4's path. After that it interrupts the first capture, expects 130, and checks that the folder holds only link.mp4 and that it is still a symlink.